The launcher test checking that a hidden or disabled button takes no key looks only at whether the interface opened and whether the form terminated. A keypress could still quietly start an external program, and the test would not notice. The test should catch that as well.

The test AHiddenOrDisabledButtonTakesNoKey gives FormLaucher a one-hour Timer1 interval, so the update offer stays hidden. It then sends keys to BouttonPasMAJ and to a disabled IAeverButton2, and it asserts only that program.Interf stays false and that the OnTerminate counter stays at zero. A button that should be inert might still launch something through the form's program-starting hook. That would not set Interf or end the form, so today the test passes anyway.

I will give the form a StartProgram callback that takes two strings, counts its calls and returns true, so any launch attempt looks like it succeeded and the path does not stop early. Once the hidden button has been pressed, I will assert that the count is still zero. I will check later that the form really sends its launches through StartProgram. The same counter could be asserted again after the disabled-button keys.